Choosing Make Link on a mount whose FUSE program has stopped answering (for example an sshfs whose server went away) hangs the window: the work runs on the window's own thread, so the whole UI freezes until the mount comes back. Make Link should behave like Compress, Duplicate and Move to Trash already do. The window and the views should stay responsive, and Quit should not be held up. Once the mount answers again, the link should still be made and the busy cursor cleared.

The existing test ActionsOnAMountThatStoppedAnsweringLeaveThePoolToTheViews pauses a mount. It then fires one more action than JobPool::shared().size(), cycling through Duplicate, Compress and Move to Trash. It checks that the File View still fills and that the watchdog does not fire. After resuming the mount, it waits up to 30000 ms for the override cursor to clear. Make Link is absent from that rotation, and I expect its filesystem work to run on the window's thread, so a stalled mount freezes the window outright. The fix is to give Make Link the same treatment as the other actions: its blocking call runs on a dedicated thread that the program's end does not wait for. It should show the busy cursor and finish back on the window when the call returns. I prefer this to putting it on the shared pool, because the test's whole point is that stalled actions must not use up the pool threads the views need.

For the test, I put "Make Link" into the rotation with a static array indexed by i % 4, and I update the comment so it says Make Link used to wait on the window's thread. Each action still receives the same selection and right-click on mp. The behaviour to pin down is that the link really gets created once the mount resumes. The test therefore checks, without following links, that "holder/mp alias" exists. This guards against a version that simply drops the work when the mount stalls. The action count stays one more than the pool size, so i == 0 covers Make Link.